The OBD code decides whether a main-loop turn must give up the line through its own function, obd_turn_leaves, which only forwards to the shared line-use rule. Every OBD caller should consult that shared rule directly, so there is one place where the turn decision lives. The OBD paths must keep behaving exactly as they do now: polling, reading freeze frames and reading mapping pressures.

Today the OBD channel module exposes obd_turn_leaves, declared in its header with the comment about a turn leaving rather than sending its next request. Its whole body is a call to turn_leaves. This file calls it in three places. poll_mask_polled returns false from it once new data is flagged for the pid. read_next_freeze_frame returns from it before sending the 'R' request. obd_poll returns early from it when the channel is on. The channel module also calls it in read_mapping_pressures. The wrapper adds nothing, yet it looks like an OBD-specific rule that could drift from the shared one. I would rather drop it than keep a forwarding name that other code might later start to treat as separate.

So I delete the wrapper and its declaration and switch all four callers to turn_leaves. Here I include link/line_use.h, which is probably where that function is declared. The conditions stay the same: obd_poll still checks obd_channel().on first. Nothing should change at runtime. A test should pin down that when the turn must leave, obd_poll returns before update_obd_state, poll_mask_polled reports false for a pid with new data, and read_next_freeze_frame sends no request. When the turn may proceed, all three carry on as before. I still need to look for any other callers of obd_turn_leaves so that nothing is left unresolved.